The editor document tests are unreliable and one of their expectations is wrong. Setup continues as soon as the memo label is visible, but the window may not yet be at its final size, so later steps can run against a half-placed window. When the overwrite-save wait times out, the failure says nothing about what the file, the label or any open dialog holds. The "Save selection as" check expects the wrong characters for a 3–6 selection. Setup should wait for the real layout, and a failed overwrite check should explain itself. The selection check must match exactly what the user selected.

Today the fixture opens the editor, waits for the main window, builds `EditorControls`, and then waits only until `IsWindowVisible` reports the label as shown. Visibility can come before the window is moved and sized to the memo, so the tests can start typing and issuing commands too early. I want the wait to also require the label's width, taken from `m_controls->Label()` as right minus left, to equal `m_memo.memoWidth`. That is a concrete sign that the memo was placed at its own size. It beats a fixed sleep, and it beats waiting only on the main window, because the label is what the tests read afterwards.

The overwrite step waits until `copy.epm` reads back the new text. When that wait fails, the bare assertion tells me nothing. I will stream the read-back memo text, the label's text through `WideToUtf8(WindowText(c.label))`, and whatever `FindProcessWindow` finds for a `#32770` dialog owned by the editor process. A stray confirmation or error dialog is the likeliest reason a save silently does not happen, so the message should show whether one is open.

For the selection save, `EM_SETSEL` with 3 and 6 on "上書きした本文です。" covers the characters at positions 3, 4 and 5. Those are "した本", not "きした". So the file written by `IDM_EDIT_SAVE_RANGE` and the text left in `c.text` should both be "した本". The label should still hold the full text. If the save code itself shifts the range by one, that probably needs a look alongside this. The test should pin the exact selected characters so an off-by-one cannot pass again.